Closing the engineering window can still run code against a half-destroyed window: a focused editor inside it may hand its focus back, or report a pick, while the window's own members are already gone. Each window tears itself down differently. Closing any window should be uniform and reliable.

Right now the frmEng destructor only disconnects qApp's focusChanged signal from onFocusChanged. It does nothing about a child that holds the focus. frmPe and frmQ do the reverse: they find the application's focus widget and clear its focus if it lives inside them. So every window carries its own partial version of the same idea. The comment above frmEng's destructor explains the risk: the QWidget base deletes the controls only after the window's members are gone. A focused cell editor or editable box that commits on focus-out can then call back into freed state.

Rather than copying the missing half into each destructor, I want one teardown helper in platform/dialogs. Every window calls it with this. It should take focus away from a descendant while the window is still whole, and drop the window's global focus hookup, so a focus change can't reach onFocusChanged afterwards. It must be harmless when the focus sits outside the window or when there is no such connection. frmQ also needs its grid to release its model before the document goes. A test should destroy frmEng with an editor focused inside it and check that no pick callback or focus handler reaches the dead window.